Each collect that writes anything makes the service rebuild the whole day's model. That holds even when the only new input is one line in a session it already knows. Collects run often, so the cost grows with the day's data and not with what changed.

What's wanted: after a commit, the store should report exactly which sessions the write touched. That includes the session a response copy moved away from, when a token row is reassigned to another session. It should also be cheap to re-read just those sessions' rows in time order. With both, the model can be updated in place for known sessions and rebuilt only when it must be.

Today the store writes events and tokens either in bulk through the queue or one by one. A first collect drops the time indexes and rebuilds them at its end. Those are events_ts and tokens_ts, held in kTimeIndexes. The store counts changes through version_, but it cannot say what changed. So anything above it that wants to react to a collect can only rebuild everything. The rows can be read by time but not by session, so even a caller that knew which sessions changed would have to scan the day.

I want the queue to gather a set of touched session ids during a transaction, and to hand it out and clear it through takeTouchedSessions(). Rows arrive in runs from one session, so the touch helper remembers a pointer to the last inserted string. That skips repeated hashing of the same id. Pointers into an unordered_set stay valid across rehashes, so this holds up, but the pointer has to be cleared whenever the set is cleared. The tricky case is a token row whose key already exists under another session. When a larger copy of a response arrives from a different file, the row moves, and the session it left changes as well. To learn that session I need a lookup by key before the write, which is tokenSession_, a SELECT of session by kh. Both the bulk path and addTokens have to use it. upsertSession and setSessionTitle touch their own ids too.

For the re-read side, I add a migration that creates events_session and tokens_session on (session, ts). Putting ts second gives each session's rows already in order. The bulk first collect drops and rebuilds indexes, so its index constant has to cover all four, which makes it kRowIndexes. Otherwise a first collect would leave the new session indexes missing. A read-only store opened on an older file should still be readable, so that check compares against a separate kReadableSchemaVersion instead of the latest version. Migration 6 adds only indexes, and readers don't need those.

What about a rollback? The touched set should follow what the transaction gathered. Probably it should be forgotten along with the seen keys, and I need to check that alongside the existing rollback test. A write that only updates an existing row in place still touches its session, and that is the conservative answer.

I considered diffing versions or comparing row counts per session after the commit. Both cost a query per session and still miss the session a moved row left. Tracking at the point of writing is exact and cheap.

In the store tests, the existing bulk-versus-one-by-one test should now expect four row indexes after a first collect and after a rolled-back one. A new test should walk four steps. First, bulk rows of session a touch a. Second, a larger copy of the response from session b touches both a and b. Third, an even larger copy added one by one from c touches b and c. Fourth, a session upsert and a title touch d and e. At the end, the token row belongs to c. Model and service tests elsewhere build on this to check that in-place updates match a fresh build.